Right-clicking a knob or switch in the editor opens the host's parameter menu, but that menu gives no way to type an exact value. A host without such a menu shows nothing at all. Users should be able to type values from that right-click in both cases.

Today the base ShowHostContextMenu(paramIdx, x, y) returns void with an empty body. The editor calls it on a right-click and gets no answer back, so it cannot tell whether the host put up a menu. I need that answer, so the method should return bool, with a default of false meaning no host menu. The editor can then fall back to its own menu when the control can take a typed value. The comment should also pin down that x and y are device pixels of the editor, since the VST3 popup takes those coordinates and the editor converts them before the call.

Every override has to change with the base: the test adaptor, which records the call and returns true, and the VST3 wrapper. The wrapper returns false when there is no component handler, no window view, no IComponentHandler3 or no created menu, and true once a menu is shown. It is probably also where "Enter value..." gets added to the host's menu. Tests should cover both sides. When the host shows a menu, the editor should not show its own. When ShowHostContextMenu returns false and the control can enter a value, the editor's fallback menu should appear.